The main window's host list gives no sign that a host has a trigger that is currently firing. The only way to find out is to open the triggers dialog. A host in that state should stand out in the list. Its name should show in red, it should get a distinct icon, and its tooltip should name the trigger that fired. Once the trigger is gone, the row should go back to normal.

At present, data() in the sort list model returns the cell text for both DisplayRole and ToolTipRole. It returns nothing for ForegroundRole, and a Row has no way to carry extra state for the whole row. To mark a host, the model needs a row-level warning string. I'll give it a setter that returns early when the row is out of range or the text is unchanged, and otherwise emits dataChanged across every column for the tooltip and foreground roles. That limits repaints to real changes even though the main window refreshes often. I'll also add a getter for tests. The tooltip becomes the cell text, a newline, and the warning. The red colour applies only to column 0, the name, and only when the warning is not empty. Otherwise ForegroundRole returns an invalid QVariant so the style's default colour stays.

Keeping the warning in the model, rather than building tooltips in the window, means clearing the row is just setting an empty string. FillHostRow in the main window will compute the firing text for each host, set it on the row, and swap the icon when the text is not empty. A test should check the tooltip text exactly, the red colour, that an unmarked host has an invalid foreground, and that everything goes back to normal after the trigger is removed.